In the file picker dialog, the "Up" button sits on its own row beneath the current-folder path, apart from the path it acts on and using vertical space near the folder list. It should sit at the right end of the path row, with the path text stopping before it.

Today `GetFilePathFromUser` draws the current path with `OGL_string` at x 12, y h - 40, with a width of w - 24. That is nearly the full window width. The "Up" button is drawn separately by `BTN_action` at x 40, y h - 62, 60 wide, so it sits below the path row. When clicked, and when `current` is not "/", it calls `go_to(parent_folder(current))`. I want the button on the same row as the path, at the right edge. I place it at x w - 34, y h - 36, make it 44 wide, and narrow the path width to w - 70 so the text cannot run under the button. The navigation condition and the `go_to(parent_folder(current))` call stay the same. I only split the call across two lines.

I have not checked whether `BTN_action`'s x is a left edge or a centre. If it is a left edge, a 44-wide button at w - 34 would run past the window's right edge. I need to check that before settling on these numbers. Narrow windows leave little room for the path, so long paths get cut sooner. A test should confirm three things: the button fits inside the window, the path text and the button do not overlap, and "Up" at "/" still does nothing.